The command-line helpers on SingleInstance are named in PascalCase (SplitCommandLine, JoinCommandLine). The rest of the Qt codebase uses lower camelCase for methods, so these names stand out. Bring them into line so the API reads consistently for callers and tests.

SingleInstance exposes two static helpers. SplitCommandLine turns a received command line into tokens, and handleConnection calls it on the data it reads from the socket. JoinCommandLine builds the line a second launch sends, and runQuillon calls it. Both use an upper-case first letter, which clashes with Qt conventions and with neighbouring methods like channelName. The highlighter classes are getting the same kind of rename (Next to next, GetTokenKind to tokenKind), so this fits a wider cleanup. I'm renaming them to splitCommandLine and joinCommandLine and keeping their behaviour exactly as it is.

Being static members, they have to change in the header declaration, in the two definitions, and at every call site. That means handleConnection, runQuillon, and the TestAppCore cases splitCommandLine and joinThenSplitKeepsNames. The existing tests already cover splitting and the join-then-split round trip, so once they are renamed they pin down that nothing changed. I should search the project for any remaining uses of the old names.